Several benchmarks make a working copy of an SQLite company file by repeating the same copy, the same error and the same permission fix. One of them never makes its copy owner-writable, so a read-only source can break a run that writes. Every benchmark should make its copy the same way.

Today each bench driver calls QFile::copy, throws host::Error with "Kan ikke kopiere %1" on failure, and then sets ReadOwner | WriteOwner. runStockBench skips the permission step, so a read-only source stays read-only in the temp dir. measureSave copies twice behind one condition and then fixes both files. The fix is one helper in the bench namespace beside peakRssMiB and EnvScope, declared in the header, that copies and throws, then sets permissions. Every call site goes through it. I keep it as void taking the target path, because callers build different file names such as firma.sqlite, sheet.sqlite and bare.sqlite. One wrapper already returns a path and keeps doing so.

measureSave now makes two calls. If the first copy fails, the second is never tried, which matches the old short-circuit. measureExport keeps its demo-company branch and calls the helper only in the else branch. A test should copy a read-only file and check that the copy is writable, and check that a missing source throws host::Error.